ZAC, the recorder's conversion helper, does not answer `--help` or `--version` the way its sibling programs KivRec and kivrec-cli are meant to. Packagers and users expect every program in the suite to print usage or version and exit cleanly, without needing a display or bringing up widgets.

Today ZAC's `main` copies argv into a QStringList and goes straight into its own argument handling. Only a job brings up widgets there, but nothing treats `--help` or `--version` as standard answers with a defined exit status. `Usage()` lives in an anonymous namespace, so `main` cannot reach it, and its text does not mention `--help|--version`. I want ZAC to use the same shared entry check, `kiv::AnswerStandardOption`, that KivRec and kivrec-cli use. It takes argc/argv, the program name "ZAC", the usage text and `std::cout`, and returns a status to exit with when it answered.

To pass the usage text in, I move `Usage()` out of the anonymous namespace and declare it in the header. It returns a QString, so I convert it with `toStdString()`. I also add the `--help|--version` line to the text. The check runs before QApplication is built, so it needs no display. Tests should pin down that `ZAC --help` prints the usage and `ZAC --version` prints the version. Both should exit with the returned status, and `export`/`import` should still reach the job path unchanged.